The worksheet windows always draw their exercises with the usual numbers. The class sets printed from "Schede per la classe…" do the same. A teacher whose class is working at a given difficulty level cannot get a sheet on screen, or a printed set for the class, that matches that level. The teacher should be able to pick a level from a menu in each worksheet window. The menu should list only the levels that offer this kind of sheet and show the range of elements each one draws. The sheet on screen should then start over at that level, and the class set should be printed at that same level.

Right now FinestraScheda's collegaComuni wires the common buttons and builds the printer action and the "Schede per la classe…" action, and no level menu. mnuSchedeClasse_Click calls frmSchedeClasse::apriPer with only configurazione_.tipo. Nothing about difficulty level reaches either the on-screen sheet or the class-set printing. The window has no state for it, so both always use the default draws. The drawing side can already handle levels: EstrazioneScheda has minimoN and massimoN taking a Livello, and SchedeClasse::estrai can take one, but frmSchedeClasse::apriPer takes only the kind. What is missing is the choice in the window and getting that choice to the printing dialog.

I'll add a "Livello" menu in collegaComuni. Its first entry is "no level", checked by default. After it comes one checkable entry per level from Livello::primo to Livello::ultimo, but only when livello.offre(tipo - 1) is true. Each label gives the N range from minimoN and massimoN, which is what the teacher needs in order to choose. A QActionGroup keeps the entries exclusive. I'm also putting the level number in each action's data, with 0 for none. That way impostaLivello can also be called from code, not only from a click, and still re-sync the check marks across the menu's actions. The object names come from a small table indexed by level number. A static_assert ties its size to Livello::ultimo + 1 so it can't drift if levels are added.

Changing level has to restart the sheet. The numbers already shown were drawn at the old level, and the "visto" flags would be misleading. Each concrete window knows how to clear itself and draw its first exercise as it does at load, so I'm declaring a pure virtual ricomincia in the base and an azzeraVisti helper. The base stores livello_ and calls ricomincia. I considered making impostaLivello only store the level and letting the next exercise pick it up, but that leaves a half-old sheet on screen. mnuSchedeClasse_Click then passes livello_ along with the kind.

On edge cases: a kind that a level doesn't offer simply never gets that entry, so a stored level is always valid for the window's kind. With no level chosen, behaviour has to stay exactly as it is today. That means a null pointer all the way down, and the dialog title stays the plain title. The concrete windows (frmStampaSchede2 and the others) each need to implement ricomincia and read livello() when drawing. Each of those needs checking.

The tests should pin down several things. The menu is the third menu-bar entry of the kind-3 window. For kind 2 it has one "no level" entry plus five levels, and "Livello 2: da 3 a 5 elementi" is the first level. Triggering a level checks it and unchecks "no level", and livello() returns Livello::di(2). Visto1 is set and Visto2 cleared again. Repeated draws stay within 3 to 5 elements. The class dialog title mentions "livello 2", and a printed PDF set has the right page count and per-copy keys. Separately, the minimoN/massimoN table per kind and level is worth fixing in core tests.